Sky samples of a light are spread over the solver's threads by points: each thread takes a share of the points and shoots every sample of the block at them. The update passes of the block before ride along with that split, and the caller has to carry per-lane start caches between blocks. Each thread should instead take whole samples, as the one-thread pass walks them. The previous block's update passes should still run on the threads alongside the shooting. The results must stay the same as the one-thread pass, and the caller should not have to thread cache state through.

Today `SampleBlocks::shoot` hands `workRoundsOnLanes` a `before(from, to)` callback. It runs once on the thread that takes positions from..to-1, before that thread works them, and it makes the pending block's update passes for exactly those points. That only works because lanes are cut by points and every round of a point lands on one thread. `hdriShoot` also passes a `startCaches` vector into each `shoot` call, so each lane can start from its last round's cache. `workRoundsOnLanes` is moving to lanes of whole rounds, one pass of rounds one after another cut into lanes. In that model the update can no longer piggyback on the point split, because no thread owns a point range any more. A lane now assumes the cache the pass starts with. The round before mostly leaves that same cache, since it ends with the same points, so the start-cache plumbing goes away.

The new interface gives `sideTasks` and `side(i)`, each called once on the threads before they take lanes. I plan to cut the pending update into parts over the point range: part i covers `total*i/parts` to `total*(i+1)/parts`, which tiles 0..n exactly with no gaps or overlaps. Within a part, `update` still goes point by point in sample order, so the order of updates per point is unchanged. I use `4 * solverThreadCount()` parts so the side work balances across threads rather than one chunk per thread. The header requires side work to stay apart from what the rounds touch. That holds here, as the shot reads no energy and the update writes only energy and its own records buffer, while the shot writes the other buffer.

For edge cases: when nothing is pending (the first block), parts is 0, so `updatePart` is never called and there is no division by zero. When there are fewer points than parts, some parts are empty ranges, and I should check that `update(from, from)` does nothing. The false return must still mean nothing was done, so the pending buffer and count stay untouched. `hdriShoot` drops the `startCaches` argument. Whether `startCaches` is still needed elsewhere in `hdriShoot` needs a look.

A test should check that threaded sky shooting gives the same energies as the one-thread pass across several blocks, including a final partial block and the end-of-light update. It should also cover a scene with fewer points than parts, and confirm that redone points still overwrite their records correctly.